When a PNG export of the tree is refused for being too large, the message only says "choose a smaller --scale" and leaves the user to guess the number by trial and error. When no scale can make it fit, the advice is wrong. The error should name the largest scale that would work, or suggest writing SVG or PDF when none does.

Today writePng rejects the picture when the width or height exceeds kMaxPngSide or when their product exceeds kMaxPngPixels, and the command-line TooLarge branch reports the size with a generic hint. To name a usable scale I have to apply that same test to other scales. So I am pulling the condition out into a shared inline pngFits that takes int64_t width and height. That way the product cannot overflow, and the writer and the search cannot drift apart. Then I search the scale range and use treeImageGeometry at each step, so the margin and rounding are handled exactly as in a real export.

The geometry grows with the scale, so fitting is monotonic and binary search between kMinTreeImageScale and the requested scale finds the largest whole scale that fits. The midpoint rounds up so that the range always shrinks. If the requested scale is below the minimum, or the minimum itself does not fit, or treeImageGeometry returns nothing for an empty tree, I return nullopt, and the caller then suggests SVG or PDF. A test should compare the result against a linear scan from the minimum upward. It should cover trees that are too wide, too tall, and too many pixels in all, plus a case where even the smallest scale fails.